Saving a book with pictures to the old binary XLS form has two gaps. A picture whose data is bigger than one record does not survive the save and reload cleanly, so ordinary photos or bitmaps of modest size are at risk. Each stored picture also needs the identifying digest Excel expects, which is the MD4 hash of the picture bytes. Right now nothing checks that this digest matches MD4. Large and small pictures side by side on one sheet should round-trip intact, and the digest should match standard MD4.

The round-trip suite runs a table of cases. Each case builds a book through the public interface, saves it as XLS, reads it back and compares the result. The picture cases use small fixture files such as the 40x24 PNG and the 48x36 JPEG. All of these fit easily in a single record, so the path where one picture's bytes spill across several records never runs. I think that path is where the writer, the reader, or both break, because a blip stream longer than one record has to be split into continuation records and joined again on read.

I also want the per-picture identifier computed in one small, separately testable place. In the drawing store each blip carries a 16-byte UID, and Excel fills it with the MD4 of the picture data. I plan to put that in a helper, `PictureDigest` in `xls/picture_digest.h`, so the writer can call it and a test can check it on its own. Checking it only through the round trip would prove nothing, because the writer and reader could agree on a wrong hash. So the test compares against known MD4 vectors: the empty input, "abc", and the 80-digit string, given as lowercase hex. The empty input matters because padding then makes up the whole block. The 80-byte input matters because it runs past one 64-byte block.

For the large picture I do not want a big binary fixture in the repository. A 24-bit BMP is easy to build in memory with ByteWriter: a 14-byte file header, a 40-byte info header, and rows padded to a multiple of four bytes. At 150 by 100 pixels, each row is 452 bytes, so the pixel data comes to 45,200 bytes. That is far more than one record and forces several continuations. I fill the pixels with `i * 7` truncated to a byte instead of zeros. Any misordered or dropped continuation then changes the bytes and shows up in the comparison. A blank image could hide that.

The new case puts the big bitmap at row 1 and the small red PNG at row 12 on the same sheet, both with move-and-size anchoring. That checks two things. The oversized blip must not corrupt the next entry in the store. Offsets or references computed after a split record must still point at the right picture. The test name is turned into a parameter name by swapping non-alphanumerics for underscores, so the commas and spaces in the description are fine.

Outside this test, the writer needs to split blip data across continuation records and fill the UID from the digest. The reader needs to join the pieces back together, and the new header has to be built with the library. The round-trip case should pin down that the reloaded book still has both pictures with byte-identical data and their anchors. The digest test pins the hash to standard MD4, so the code cannot drift to another algorithm unnoticed.